Every conversion window builds its label-and-field grids by hand: one call to place each widget, then a column stretch. P_Inverso's result frame repeats the same pattern as P_directo, Cart_Geo, GEO_UTM and the rest. Describing each grid by its rows alone would keep the windows consistent and easier to maintain.

In P_Inverso's constructor, Frame1 gets a QGridLayout filled one addWidget at a time. Label7 and Dist_Res go on row 0, Label5 and Acimut_Dir on row 1, and Label3 and Acimut_Inv on row 2, each label in column 0 and its box in column 1. Column 1 then gets stretch 1. Before that stretch come Check_Grad at row 3 and Label_Info spanning row 4, and after it row 5 gets stretch 1. The same row pattern is repeated across the sibling windows, sometimes with a third column that also stretches. So I am adding a shared DisponerFilas helper next to AnchoCifras. It takes a list of rows, places each control in columns 0, 1 and so on, and stretches every column after the first.

The helper returns the QGridLayout rather than hiding it. That matters here because P_Inverso still appends Check_Grad and Label_Info at fixed rows and sets the row-5 stretch. Those explicit indices stay correct as long as the helper fills exactly rows 0–2.

A check should confirm that the three pairs land at the same cells as before, that column 1 has stretch 1, and that column 0 has none.